The interrupted-sweep CLI test is timing-dependent. It sends SIGINT to the sweep one second after launch, so a slow or loaded machine may not have written any rows yet. The test should interrupt only after the sweep has produced output, so that it passes or fails for real reasons rather than timing.

Right now InterruptedSweepKeepsItsRows launches a long sweep over 初速=100:200:0.001 in the background, writing to big.csv with --out. It sleeps one second, sends kill -INT to $!, and then checks for exit status 130 and for the rows kept in big.csv. The sleep is the weak point. The test assumes that one second is enough for the sweep to have emitted its header and at least one row. That holds on a fast box, but it is only a guess.

I want the kill to depend on observed output rather than a clock. I'll make a fifo, send the sweep's stdout into it, and have a reader read the header and one row before sending SIGINT. The reader writes those two lines back out and then cats whatever else arrives, all into big.csv. The later assertions still read big.csv, so the file keeps its name and place.

To do this the sweep has to write to stdout instead of using --out. That probably still needs a check that it flushes per row, or read would block.

The env --default-signal=INT wrapper stays, so the background job doesn't ignore SIGINT. wait $! still returns the sweep's status for the 130 check.